A picture watermark can only be scaled as a percentage of its own size. On photos of very different resolutions, the same setting gives a mark that is tiny on one and huge on another. Users want the picture's scale to be able to mean a share of the image's width, so the mark keeps a consistent look across photos.

PrepareWatermarkPicture orients the decoded picture, keys transparent edges if asked, and then always calls ScalePicture with ParseScalePercent of the scale text. That is a percent of the picture itself, and the target image never enters the calculation. I want a second path for when settings.imageScaleUnit is SizeUnit::PercentOfImage. For that path the caller has to pass the image width, so I add an imageWidth parameter that defaults to 0, which leaves existing callers unchanged. PictureSizeFor then turns the percent, the image width and the oriented size into an exact width and height. Rather than convert that into a fake percent for ScalePicture, I split the stretch into ScalePictureToSize, which takes the exact size. ScalePicture keeps its percent-specific overflow message and then delegates to it.

ScalePictureToSize needs its own pixel-count check against TBitmap32::kMaxPixels. It also has to give an empty bitmap when either side is 0. When the computed size equals the oriented size, I assign oriented to final directly, which skips resampling and keeps the soft edges. Tests should cover that no-op case, a zero image width, and the too-large error.